When a user deletes a card document that LibreOffice is still showing, the next click cannot make it again, because the office suite still holds that name. A document this program opened itself should be closed unsaved first, while one the user opened stays open and is reported. The network help also leaves the user hunting for the section by hand, and should instead show the spot the search lands on, with no notice.

The LibreOffice session class implements the office interface with createWord and excel, and the card document's delete choice simply removes the file. If soffice still shows that document, it keeps the name, and a new click fails. I'm adding a closeOwnDocument override here. I want it to close only documents the session itself loaded, which it probably tracks in an ownDocuments set that drop() clears. That way a copy the user opened keeps their work and is still reported as open in LibreOffice. Closing by matching any open frame would be simpler, but it would throw away the user's unsaved edits. The other implementations get a no-op or a logged call.

For testing I'm extending Selection with inView, which says whether the cursor lies in the part of the document the window shows. That lets the network-help test drop its expected notice and assert that the window lands on the section. The card test should cover three things: delete while shown, then recreate with new content and no messages; the user's copy survives a delete; and the clash after that is reported.